On a multi-frame DICOM stack, the mean, SD, min and max shown in a measured region's label do not follow the frame on screen. Paging to another frame should update each region's values to that frame, so readings match the slice being viewed.

Right now `measureSource` gives the DICOM region lambda a `VideoPlayer` pointer. It uses `player->position()` only when the picture has more than one frame and the player is open, and falls back to frame 0 otherwise. Frames of a DICOM stack are probably stepped through `DicomControl` (PageDown and PageUp) and not through the player, so the region keeps reading frame 0. Even if the frame were right, nothing reworks the labels when a new frame's pixels arrive. I'll capture the `DicomControl` instead, as a const pointer, and ask `dicom->frame()` each time the lambda runs. The player and its include then leave this file and the header. The header comment should say that `dicom` and the picture it holds must outlive the source, and the call in `ViewerWindow::showCurrent` drops `player_`.

The labels also need refreshing. Another frame comes through `PictureView::replacePixels`, so there I'll call `relabel(true)` when `measures_` is set and not empty. For the test I'll make the existing CT test a two-frame clip, with values 100 HU higher on the second frame, and turn looping off so it starts on frame 0. It should press PageDown, check that `frame()` is 1 and the region label reads mean 150, then press PageUp and check the labels are back to the first frame's.